Several kinds of Access SQL still come out wrong against the Northwind export, or do not translate at all. A comparison with ALL, ANY or SOME over a subquery is not understood. A number compared with a text, for example Year(OrderDate) = "1995" or CStr(OrderID) = 10248, is not converted the way Access converts it. Single values such as Order Details.Discount do not match 0.15 as Access matches them, whether compared, passed as an IEEESingle parameter, converted with CDbl or used as a crosstab pivot. Correlated subqueries that alias the outer table also need checking. Saved queries that use any of these must return exactly the rows Access returns.

The translator turns a parsed Jet expression into SQLite, and the parser's Expr node has no kind for a quantified comparison. A statement such as UnitPrice > ALL (SELECT ...) therefore has nowhere to go. On the comparison side, AsDate already handles one mixed case: a text compared with a date. A text literal is read as a date once, and one that is no date throws "Data type mismatch in criteria expression". Any other text is converted row by row through jet_CDate, and Null stays Null. Nothing handles a number against a text in the same way, so SQLite's own affinity rules decide the result, and Access follows other rules.

For ALL, ANY and SOME, I add a Quantified kind. It reuses op for the comparison operator, name for "ALL" or "ANY" (SOME parses as ANY), and query for the subquery. The grammar comment gains a comparison rule so the form is documented. I am wary of rewriting > ALL as > MAX(...) in the translator. The test uses MAX only as a hand-written equivalent where the subquery rows have no Nulls. Once Nulls appear, as with ShipRegion in Orders, a comparison with one of them is neither true nor false. An empty subquery makes ALL true, but MAX over it gives Null. The translation has to keep the three-valued meaning. The test also checks NOT (Region <> ALL ...), which must equal Region IN (...).

For a number against a text, I mirror AsDate. AsDate now takes a nullable source pointer, where nullptr means a computed value, and I pull the error into a shared Mismatch helper. NumberWithText then covers three cases. If the text is a literal, I read it as a number once and emit a Long when it is whole and a Double otherwise. A literal that is not numeric throws the same kind of mismatch, worded for a number. If the text is a column, SQLite already gives the column's texts their own affinity, so I leave it alone. If the number is a literal and the text is computed, the number becomes its text, as a column of texts would take it. Converting every side at run time would be simpler, but it would hide the type mismatch Access reports for a bad literal and would cost a conversion on every row.

Singles need more care. Discount is stored as a float, so 0.15 written in the statement is not the stored value. A comparison has to narrow to single precision. CDbl(Discount) must give the widened float, which is exactly static_cast<double>(0.15f), and not the decimal 0.15. An IEEESingle parameter must narrow the value it is given. A crosstab pivoted on Discount must name its column "0.15" and still gather every row holding that Single. I still need to check how the translator carries Single today.

Correlated subqueries need checking too. Inside a subquery, an alias such as Orders AS O2 hides the table name, so Orders.CustomerID must resolve to the outer row. This applies in WHERE and in a select-list subquery.

The test should pin each statement against a hand-written SQLite query on the export: two correlated subqueries, ALL and ANY with their MAX equivalents, the two Null-bearing SOME and NOT-ALL cases, both number-with-text directions, and the two Single comparisons. Beyond that, the parameter count and the summed crosstab column should each equal the count of single(Discount) = single(0.15), and the CDbl value should equal static_cast<double>(0.15f). The ASSERT_NE on the pivot column makes sure a column named "0.15" exists at all.